The encoder and decoder factories return raw pointers, and every caller has to remember to pair them with DestroyCoder. When a gtest ASSERT returns early from a helper, the coder is leaked and its final flush never runs. Callers should get ownership from CreateEncoder and CreateDecoder, so the coder is released automatically on every exit path. Bytes must still be finished whenever a caller ends a coder explicitly.

Right now CreateEncoder and CreateDecoder hand back StreamEncoder* and StreamDecoder*, and each caller releases them by hand with DestroyCoder. In helpers like ExpectRoundTrip, an ASSERT_EQ inside the loop returns early, so DestroyCoder never runs. The FactoriesWriteAndReadTheCoderIdByte test even calls DestroyCoder on null pointers just to exercise it. I plan to have the factories return an owning std::unique_ptr so no caller manages lifetime. A wrapper only in the tests would leave production callers with the same burden, so the change belongs at the factories. Whether DestroyCoder survives elsewhere still needs a look. The two null-pointer calls to it in that test go away because nothing calls it there any more.

Destroying the encoder is probably what flushes its output, since the test checks fse.bytes[0] right after tearing the encoder down. So wherever a test reads channel bytes after finishing a coder, I replace DestroyCoder with an explicit reset() instead of relying on scope exit. The same holds in the packer test that checks channel sizes after the last Encode. Call sites that pass the coder to EncodeComboArray, EncodeComboArray16, DecodeComboArray16 and the like need .get(), and files that use the pointer type need <memory>. Comparisons with nullptr keep working for the unknown id 7 and in the ASSERT_NE checks. The tests should still pin down that id byte 2 is written for CODER_FSE_STREAMS and that the rebuilt decoder reports AppliesReference.